In the 非本部门制单人设置 window, the focus only returns to the list when deleting a preparer or one of their department settings succeeds. When the delete is refused or finds its record gone, the focus stays on the disabled 删除 button, or wherever Qt moved it. After any answered-是 delete, the focus should always land on the list, so that held keys and further deletes behave predictably.

Both delete handlers work the same way. Command4_Click deletes a preparer from Combo1, and Command2_Click deletes a department row from List1. Each asks its question, then calls session::WriteUnderRecord, and returns early if that fails. Only the success path reaches platform::afterDelete at the very end. So a delete that is refused, or that finds the record gone and rereads the lists, leaves the focus on 删除 or on whatever widget Qt chose when 删除 was disabled.

I'll use platform::ListAfterDelete, which other windows already use, and create it right after the confirmation in each handler. Creating it there means 否 still leaves the window untouched. Every path after 是 then ends with the focus on Combo1 or List1, and the trailing afterDelete calls go away.

The destructor skips a list that is hidden, disabled or destroyed, and then tries the optional records list. For List1, whether Combo1 should be passed as that records list probably needs a look, in case the preparer's removal disables List1.

A test should cover both handlers. A refused write should leave the focus on the list, a successful delete should do the same, and answering 否 should not move the focus.